Redeeming a coupon that needs a product choice opens the product selection sheet, but the first opening in a session is noticeably slower than later ones because its fonts are loaded only then. The first opening should feel as quick as the rest.

Right now the coupon detail sheet does nothing ahead of time for the product choice its redeem button opens. Most of the first-opening cost is probably the fonts the selection sheet and its rows use: font engines, shaping and glyphs. The selection sheet is getting a static warmUp that lays out and draws a sample string in each of its text styles, and guards itself so it runs once. So the coupon sheet only has to call it. It should do that only when there is a redeem action and coupons::requiresProductSelection(coupon) holds, because other coupons never open that sheet.

I will queue the call with a zero-delay QTimer::singleShot bound to this, instead of calling it inline in the constructor. That way it runs after the detail sheet has shown, while the person reads it, and it does not delay the detail sheet's own opening. If the sheet is destroyed before the timer fires, the call is dropped. This needs the selection sheet header and QTimer included. A timing test would be flaky, so it is enough for the existing tests to still pass with the warm-up in place.